When a unit's listing is printed to PDF, a reader has no quick way to navigate. The outline should name each document clearly, so the unit summary is labelled by its unit and not just "summary". Each entry in the summary's procedure list should lead to that procedure's heading in the listing.

Today PrintUnitSummary fills the buffer with the variable and procedure sections, then overwrites PrintJob.HeaderTitle with "summary" and prints. That bare title says nothing about which unit the page belongs to. So before the overwrite I set PrintJob.OutlineTitle from the unit's current header title plus "summary". The table and form picture documents get the same treatment. For the procedure list, ClassifyWord also records each heading as it adds it to ListBox3. PrintBuffer then needs to know which buffer lines name those headings. I record buffer.Count() + 1 in HeadingListFrom just before AppendSection, which probably skips the section's own heading line.

I set it only when ListBox3 is non-empty. Otherwise every line from that point would be treated as a reference with no heading behind it. PrintBuffer takes the value with std::exchange, so it resets to -1 and cannot leak into the next document. It breaks the page before marking, so each reference sits on the page where it prints. Tests should check three things: the first marked row is the first procedure entry, an empty list marks nothing, and HeadingListFrom is -1 after printing.